A say's acoustic score should depend only on that say and its phones, never on what the judge scored before it. The editor now lets a teacher type the phones for a word the pronouncing dictionary lacks. A pupil's say of such a word must then get exactly the mark it would get under the dictionary word with the same phones, whichever exercise is judged first.

The acoustic judge test scores espeak-ng's "spoon", a "boon" said in its place and another word, then "sea" and a "tea" said for it, and checks the scores and marks. Then it compares "spoon" at 16 kHz with 22050 Hz. Nothing checks that judging the same say twice gives the same result. The new editor test needs that. It judges the pupil's "fish" under "Fesh" with phones F IH SH, then under the dictionary's "Fish", and expects exactly equal distances. If the judge or the installed model keeps anything from one call to the next, the order of judging would move the second score. That might be cached buffers, running normalisation or adaptation. I still need to look at which of these applies.

The simplest check fits into the existing test. After all the other words have been judged, I judge `spoon` with its `phones` again and expect the score to equal `right.score` exactly, not within a tolerance. A tolerance would hide the small drift that makes the editor's exact comparison fail. I also update the header comment to say that a say scores the same whatever was judged before it.